Runtime error reports always start with the hard-coded name "Лемзор", even when the shared runtime is running some other program. The report should begin with the running program's own name. If building the message itself fails, the fallback line should not claim a name.

Right now `report` builds its line from the literal "Лемзор: ошибка выполнения: ", adds the kind's title and then any detail in parentheses. `terminate` falls back to a fixed line that carries the same name. The runtime's `run` already receives a `ProgramInfo` with a name. So the name should come from the program, not from the error module. I'll have `report` take the program name as a `std::string_view` parameter. That keeps it a pure formatter that is easy to test, instead of reading hidden state. `terminate` is noexcept and is called from deep inside, so it can't easily receive the name. For it I'll keep a stored name, set once early in `run`, before anything can fail. The fallback in `terminate` drops the name and becomes a bare "ошибка выполнения.".

The test for `reportsInOneRussianLine` now passes "Лемзор" explicitly. It should still pin the exact text for both cases: the empty-detail overflow line, and the internal error with detail in parentheses. Any other callers of `report` probably need the new argument too, which still needs a look.